A query whose command time-out differs from its connection's does not run reliably through the ODBC driver. Such a query should get its own statement time-out and otherwise behave like any other query, writing and reading data correctly. Callers set long time-outs on single heavy statements and need them to work.

A connection carries its own time-out, which the test helper `open(other, 5)` probably sets to 5. A `TQuery` can ask for a different one with `setCommandTimeout`. The driver's handling of a per-query value that differs from the connection's needs a look. It probably either ignores the value or fails while applying it, possibly when the millisecond figure is turned into the unit the statement attribute expects. What I want is for the driver to set a statement-level limit only when the query's time-out differs from the connection's. In every other respect the statement should take the normal path, so there is no separate code branch that can drift.

The test should pin down two things on one connection opened with its own time-out. First, a parameterised INSERT with a large time-out (600000) runs without throwing. Second, a SELECT with a different time-out (60000) then opens and reads back the value just written. The value uses a non-ASCII string, "Çay", so that parameter and result encoding are checked on this path as well.